When two Python threads share one Pipeline, a call from the main thread that is waiting for the other thread's call to finish cannot be interrupted. Ctrl-C or a signal.alarm timeout does nothing until the other call ends, which can take as long as a whole batch run. Today only the engine-running calls check for signals, and they check only once they are running. Every Pipeline operation, including init, the capability queries, orientation detection, warmup and structure loading, should give up promptly with the usual stop when a signal arrives while it is still waiting. Afterwards the session should stay usable.

Right now every OcrSession operation builds a CallLock. CallLock counts the caller, refuses a re-entrant call from the owning thread, and then blocks on `mutex_.lock()`. The stop check is only passed to `run`, `run_batch` and, on the Python side, whatever goes through `without_gil_stoppable`. That check is asked between pages and stages, so it only matters once the caller holds the session. A caller stuck in `mutex_.lock()` behind a long run on another thread has no way to notice a signal. Queries like `has_layout` and calls like `init` or `warmup` take no stop check at all.

I want every public operation to accept a `StopCheck` (defaulting to empty), and I want CallLock to hand that check to a new acquisition step that asks it while it waits. The obvious first idea is to swap the mutex for a timed mutex and call `try_lock_for` in a loop. The problem is that a timed lock ends up as pthread_mutex_clocklock, which ThreadSanitizer doesn't see, and we depend on TSan for these concurrency tests. So I'll drop the call-length mutex. In its place goes a `busy_` flag guarded by `busy_mutex_` plus a condition variable `released_`. `take_` waits on the condition: without a check it waits plainly, and with one it calls `wait_for` in steps of `kStopPollInterval` (5 ms). When a wait times out with the session still busy, it asks the check. If the check says true, it throws RunStopped before doing any work. `release_` clears the flag and calls `notify_one`. A waiter that wakes and finds the session taken again just goes back to waiting, and a waiter that stops has already given up its place, so no wake-up is lost.

The subtle point is re-entrancy. The Python check runs signal handlers, and a handler can call back into the same Pipeline. So the check has to run with `busy_mutex_` unlocked, or that nested call would deadlock on the inner mutex. The nested call also must not be refused as re-entrant. That already holds, because `owner_` is only set after the session is taken, so a thread that is merely waiting doesn't count as the owner. The nested call simply queues up like any other. CallLock's existing catch block already calls `leave_` when `take_` throws, so the caller count stays right when a wait is stopped.

`load_structure` also loads two things in sequence. I'll ask the check between the formula load and the table load. A stop at that point leaves the formula recognizer loaded, and a later call loads the rest. `detect_orientation` is a single model run, so it only asks the check while waiting. The header comment needs to describe the new contract in one place, and the comment on the member needs to explain why a flag under a mutex replaces a lock held for the call.

On the Python side, the plain `without_gil` and `without_gil_stoppable` wrappers become one `without_gil` that always builds `python_signal_check()` and passes it to the lambda. Every binding then takes `const StopCheck&`. The check still only does anything on the main thread. The comment should say it now also covers waiting for a Pipeline that is busy on another thread. The bindings not covered above still need a look to make sure each one forwards `stop`.

For the test: init a session, then start a run on one thread with a long recognizer delay, and wait until it is actually running. From another thread, call every operation with a check that returns true, and expect RunStopped from each while the run is still in progress, with the session unchanged afterward. A second case should use a check that itself calls the session while its thread is only waiting. That inner call must wait its turn instead of throwing the re-entrancy error. When the busy run finishes, the session should still serve calls normally.